When the run stops on a breakpoint, the only record of why is a display string built on the spot, such as "Break " plus the breakpoint's line. A RAM breakpoint hit only leaves that string behind, so nothing afterwards can tell which list entry stopped the run or what it read when it did. This matters most for a temporary entry, which is gone once it stops. The stop should carry which breakpoint caused it: its place in the list and its line as it stood at the moment of the stop. The meaning of the breakpoint states should also be defined once for the whole project rather than repeated in each file.

Today this file keeps its own private kStateBreak = 2 and kStateTrace = 3, and so does the rule-handling file; the GDB breakpoint glue keeps kStateBreak = 2 alone, and the run loop calls them kBreakStop and kBreakTrace and asserts the masked-test trick next to them. Four private copies of one encoding can drift apart. I'll move the states into one shared header and use kBreakStop, kBreakTrace and kBreakInactive here. That covers Acts, the new 'C' entry in BreakEditAt, and the cycle that returns from Trace back to the inactive state 1. TraceVariable uses kBreakTrace. The run loop's `& 0xFE` test becomes BreakActs.

The bigger need is the stop itself. The run loop is about to record a structured stop: the cause, the address, the access kind, and the line. RamBreakHit no longer hands the machine a "Break ..." string. It calls RequestBreak(address, kind) and saves ramBreakEntry_ with the index and BreakLine. It saves these only when no break is already requested, so the first hit in a step wins, the same way ramStop_ already keeps only the first hit.

For code breakpoints the run loop already stores the line at the moment of the stop. Whoever presents the stop also needs the entry's index, so I'm adding CodeEntryAt(address), which uses Find and returns the index and line, or nothing when no entry matches. I considered exposing a raw index alone. Bundling the line means a caller gets the text as the list shows it at lookup time. For a temporary entry that gets spent, the caller should read this before the entry disappears.

The hooks and UI that used to receive ShowStopReason, and the ReportError callers that now take an ErrorKind, need a look across the project. Tests should cover these cases. The Break→Trace→inactive cycle should be unchanged. RamBreakEntry should name the first stopping entry when two RAM breakpoints fire in one step. CodeEntryAt should return nothing for an address with no entry. A temporary code breakpoint should still report its line after it stops.